Opening a material file or web address through the desktop's handler freezes the main window: the window waits for the opener process to end, up to a time limit, before it does anything else. A slow opener stalls the user interface. The opening should start at once and the window should stay responsive. Errors must still be reported, with the same log hint and the same message box showing the error code and any details. Once the window is closed or hidden, a late failure should reach only the log, with no box.

At present, `openOnDesktop` calls either the test hook `TfrmMain::desktopOpener` or `platform::openWithDesktop`, and both run synchronously. The platform function spawns the opener and then polls `waitpid` in a sleep loop until the process ends or its wait time runs out. The GUI thread sits blocked the whole time. On a non-zero code, the function logs the hint and shows the box right away. That loop is the cause of the freeze, and making the wait shorter would only trade it for missed failures.

I am replacing the platform call with a `platform::DesktopOpening` object. It is a QObject parented to the application instance. `start()` spawns the opener, returns false when it cannot be started, and emits `failed(code, error)` if the opener ends with an error within its watch time. I move the reporting into `reportOpenFailure` so the synchronous hook and the asynchronous signal share it. I connect the signal with `owner` as the context object, so Qt drops the connection when the window is destroyed. For a window that still exists but is hidden, I check `isVisible()` and skip the box, while the hint still goes to the log. The log call now checks `catalog::dModule` for null, because a late failure may arrive when the module is probably no longer there.

I keep `desktopOpener` synchronous so recorder tests stay simple. When it is null, the real process path runs, and the header comment for `desktopOpener` and `startMaterialFile` has to say that a failure can now come later. Tests should put a stub `xdg-open` first in PATH. They should cover a failing stub whose code appears in the box, a slow stub during which the window keeps handling events, and a stub that fails after the window is gone, which must not show a box or crash.